The streaming join keeps its own copy of the logic that reads pieces ahead of their turn, works out which pieces have a line to be checked against, and compares each piece's hash with that line. The set's pass already does this reading and checking for other kinds of work. Having two copies means the rules for when a piece is read, checked, or counted as damaged can drift apart. The join should use the set's single pass for reading ahead and checking. What it sends, rebuilds or reports for each piece, and how it stops, must not change.

Today the join owns a `PiecesReadAhead` in `m_reading`, built with `StopAsked()` as its stop test. `ExpectedOf(n)` returns the piece's expected hex only when the piece is in the set, is not marked damaged, and `m_request.verify` is on. `ReadAhead(n)` starts a read only when that line is non-empty. `Take(n)` reads the piece, and `SendPiece` then starts reading n+1 and n+2 so they are hashed while n is sent. The result is judged in place: a matching hex means the piece is sent, an empty hex means it was never read, and anything else means damage that leads to a rebuild, or to Damaged when the set does not rebuild.

The set's pass exists to read and check a set once, so this belongs there. I am moving the line lookup, the read-ahead, and the three-way judgement into `SetPass` as `LineOf`, `ReadAhead`, `TakeTurn` and `GiveBack`. `TakeTurn` returns a `Turn` whose kind is `Whole`, `Unread`, `Damaged` or `Unchecked`. The join then reads `turn.kind` instead of comparing hexes itself. I could have left the reader in the join and shared only the lookup, but the join would then still decide on its own what "damaged" means. The point is to have one owner for that decision. `ExpectedOf` stays as a thin forward to `m_pass.LineOf`, because the rest of the join still asks for the line by name. The pass is built from the same request fields: `checked = request.verify`, the buffer size, the set length, and the observer.

Things to keep equal. The pass's reader tests `StopRequested() || StopWithinLoad()`, the same test as `StopAsked()`, so stop behaviour carries over. The reader is created lazily, the first time a piece with a line needs reading. With verify off, nothing is ever read ahead, as before. `GiveBack` does nothing when no reader exists. That can only happen if a held buffer comes from elsewhere, so I still need to check that every held piece reaching `SendRead` came from the pass. The pass must be the last member, as `m_reading` was, so that its reading threads are joined before the buffers and the set they use are destroyed.

One edge needs a look. `TakeTurn` returns `Unchecked` when the line is empty, and returns a default `Turn` when the piece is absent or damaged. In the join, either of those falls through past the `Whole` test and, when the set rebuilds, past the `Unread` test into the rebuild path. Before, an empty expected hex against an unread piece compared equal and was sent. I believe the earlier branches of `SendPiece` already deal with pieces that have no line before this point is reached, but I will confirm that against the code above the kernel-send branch. I also need to confirm what the default kind of `Turn` is.

A test should pin down the following. A matching piece is sent from the read-ahead buffer, and its buffer is returned to the pass. An unreadable piece yields Changed when the set rebuilds and Damaged when it does not. A hash mismatch on its turn records `PieceDamaged` and rebuilds. Pieces n+1 and n+2 are being read while n is sent. With verify off, no reads are started. A stop during a turn still returns Stopped.